The editor's main window names its command handlers after form components, such as N5Click, N8Click, Panel8Click, Memo1Change, Timer1Timer and FormCreate. Nobody reading the connections or the tests can tell what a command does without tracing the menu numbering. Save and Save As also share one handler that takes a flag, so every caller needs a small wrapper. Each handler should be named after what it does, and Save and Save As should be separate commands. The menu and widget object names that the tests look up must stay as they are, and behaviour must not change.

Today the constructor calls FormCreate, which builds the window, and buildCentralArea and buildMenu connect every command to a slot named after a component. N5Click is New, N7Click is Open, N10Click is Exit, N18Click switches the text editor mode, N21Click shows help, N23Click shows the About box, N27Click and N28Click show or hide the toolbar and status bar, N30Click shows the preview, Panel8Click shows the access overview, Memo1Change sets the change marks and Timer1Timer blinks them. The behaviour is fine; the names carry no meaning, and the header needs a comment next to each one to explain it.

Saving is the awkward case. N8Click(bool saveAs) only forwards to a private saveTest(bool saveAs), so the toolbar button and both menu items reach it through lambdas that supply the flag. I plan two argument-free public slots, saveTest and saveTestAs, that connect directly. QAction::triggered carries a checked bool, and a slot with no parameters simply ignores it. That also removes a trap: connecting triggered straight to a bool slot would have fed "checked" in as the save-as flag. The private worker then needs a different name, because its old name is now the public slot. It becomes writeTest, and its parameter becomes askForName, since it asks for a name when told to or when there is no usable file. askToSaveChanges keeps returning the worker's result with false, so "Yes" still saves in place when a file exists.

I considered keeping one slot with a default argument. Then the connections would still depend on how Qt matches the argument, and the two menu items would stay indistinguishable in a backtrace, so I prefer the split. FormActivate and SaveTestFile stay as they are. Only SaveTestFile is not named after a component, and other code may call them, which I'd want to check before touching them.

The object names must not move. "TForm1", "Timer1", "N5", "N8", "N17", "N21" and the rest are still set with setObjectName, and the tests find actions by those names. Only the C++ identifiers change; menu text, shortcuts and the order of items stay the same. showMemoText and the memo's edit handler now call markChanges, and the timer connects to blinkMarks.

The header has to follow, with the slot declarations, buildWindow among the private helpers, and the worker's comment updated to say it saves through the dialog when asked or needed. The same kind of renaming suits the editor pages and the answers table, which use names like ComboBox2Click, Button8Click(bool copy) and StringGrid4Click. Button8Click(bool copy) has the same shape as the save case and splits the same way into newVariant and copyVariant over a private addVariant(bool copy). Anything else calling the old names, most likely the tests, needs a look.

The tests should keep pinning behaviour, not names. Calling blinkMarks directly must still flip the unsaved mark between red and black and recolour Shape18's outline. Triggering N8 a second time after a save must write without a new file request. N21 must still produce one information message titled "Examora", and N18 must still enable and disable Memo1. A check that N17 always asks for a file name, even when a file is already open, would be worth having. It is the one path whose wiring changes meaningfully.